When the window grows, the data grids keep fixed column widths and leave empty space on the right. Each grid should fill its page at any size. The widest column, the article name, should take up the leftover width. The other columns should keep the widths the user sets, including after those widths are saved and restored.

Right now setDatasetModel sets each column to the width its DatasetModel column declares, and nothing else. The header's default behaviour then leaves the columns short of the viewport when the grid is wide. I could turn on stretchLastSection, but the last column isn't the one that needs room; the name is. So I'll find the column with the greatest declared width, switch stretchLastSection off, and give that one section Stretch mode. I'll call this once the model and widths are set, and return early when there is no model or no columns. Ties keep the first widest column.

The window restores header state from its saved view, and restoreState also restores the resize modes. So I need to reapply the stretch after a successful restore. That's why it should be a public method. A test should check that the column widths sum to the viewport width. It should also check that a user-set width on another column survives a restart while the name column still fills the rest. The name column should be at least its declared width.